The bus monitor's frame table wastes space and cuts off what matters. The wall-clock column shows the full date on every row, which repeats the same day over and over and makes the column wide. Some columns are sized only to their sample contents, so their headers can be clipped. The window also opens too narrow to show every column, and the frame table and slave table share the width poorly. The table should show only the time of day, with every header fully readable and the window laid out sensibly on first open. Saved files must keep the full date.

Right now `MonitorWindow` sets each frame column's width from a sample string in `widest`, plus 16 pixels of padding. The wall-clock sample is "0000-00-00 00:00:00.000", because the row model formats that cell as "yyyy-MM-dd HH:mm:ss.zzz". Headers play no part in the sizing. A column whose header is longer than its widest sample, which is probably true of some short numeric or direction columns, ends up with a clipped header. The window opens at 1400 by 480. The splitter has only stretch factors 3 and 1, so the starting widths are left to Qt.

On the display side, the `cell` function gains a `forFile` parameter. The grid gets "HH:mm:ss.zzz", and `fileFields` asks for the dated form, so exported files still carry the date, as the traffic log does. I change the wall-clock sample to "00:00:00.000" to match. I could hard-code wider samples for the columns that clip, but reading the label from `rows_->headerData` and taking the larger of header and sample with `std::max` keeps the widths correct if a header is ever renamed. That is why `<algorithm>` is needed.

For the layout I open the window at 2000 wide and give the splitter explicit sizes of 1330 and 670, so the frame table gets roughly two thirds. The stretch factors still govern later resizing. A test should check that the grid cell for `WallClock` has no date, that the file fields still include it, and that `Port` still splits into two file fields.